The test helper that builds expected table bytes by hand cannot produce UTF-16 without a byte-order mark. Tables can now be read as unmarked UTF-16 and written back without a mark, so tests need those exact bytes in both byte orders to check it.

Today `bom()` lists every encoding in its switch, sending `Ansi` and `Utf8OhneBom` to an empty result. `handEncoded` treats only `Utf16LE` and `Utf16BE` as UTF-16, and picks little-endian only when `aEncoding == TTextEncoding::Utf16LE`. The enum now has unmarked UTF-16 kinds in both byte orders. With the old code, `bom()` stops covering every value and probably draws a switch warning. Any other value also falls outside `handEncoded`'s UTF-16 branch, and even if it reached that branch, unmarked little-endian would come out big-endian. I replace the explicit unmarked cases in `bom()` with `default`, which returns no mark for every unmarked kind. I add the two new kinds to the UTF-16 branch and decide byte order through `MitMarke`, so marked and unmarked versions share one mapping. I prefer that to comparing against both enumerators by hand.

The mark at the front of `bytes` probably comes from `bom()`, so unmarked kinds get none without more work. Tests should pin that an unmarked UTF-16LE or UTF-16BE table is detected, decoded, and written back without a mark and in the same byte order. They should also pin that marked UTF-16 keeps its mark.